The diary is about to gain a second kind of per-user state file: the record of the last version both computers shared, which a merge needs and which must never sit beside the diary. Today only the page journal knows where the user's state folder is and how to create it with owner-only permissions. Both kinds of file should use exactly the same folder, created the same way, so that the rules cannot drift apart.

Right now PageJournal::StatePathFor works out the folder itself. It reads XDG_STATE_HOME and ignores the value unless it is an absolute path, falling back to the home folder plus "/.local/state". It then appends "/日記帳Sorafumi/", the diary's file name, a dash, the first 16 hex characters of a SHA-1 of the encoded path, and "-journal". Begin falls back to that path when writing beside the diary is refused or the name is taken (EEXIST). It runs QDir().mkpath on the parent folder, returns the original error if that fails, and otherwise sets the folder to owner read/write/execute before writing the journal.

MergeBase has to store its file in that same folder. Copying the XDG logic and the mkpath-plus-permissions step into it would leave two versions that could quietly disagree. So I'm moving both into a small StateFolder helper: Path() gives the folder and Make() creates it. The journal keeps its own file naming and simply joins Path() and the name with a slash. Begin keeps returning the original error when Make() fails, so callers see the same failure as before. Once this is done QDir is no longer used here, and its include can go.

I still need to check that Make() keeps the owner-only permissions and returns false when creation fails, because the comment saying the journal holds a diary page leaves this file with that step. Tests should check that journal paths keep the same name format under an absolute XDG_STATE_HOME, that a relative value falls back to ~/.local/state, that the folder ends up owner-only, and that MergeBase::PathFor resolves into the same folder.